Every script run asks the site's interrupt poll at its very first unit of work. For short scripts, such as timer handlers or quick evaluations, that is a wasted call into the host on every run. A poll on every run can also let host work happen where it should not. A script should be asked only after it has actually run for a while. Each new outermost run should start its own clock.

Today the poll timer's Due() returns true on the first unit because asked_ starts false. After that it returns true whenever kScriptPollMs have passed since last_ or units_ counts down from kScriptUnitsPerPoll. So every script, however short, calls the site at once. The timer object also lives across runs. Its last_ and asked_ carry over, and a later run is judged against whenever an earlier one was last asked.

I want the clock to start with the run. I'll replace asked_ with a started_ flag. The first Due() records now as last_ and then falls through to the ordinary test, so the first unit is not due unless the units run out. Resetting state by hand at each call site would be fragile. Instead the owners rebuild the timer when an outermost run begins: in BeginOutermostRun when there is no current run, and in EnterRun when runDepth_ goes from zero. Nested entries keep the outer run's clock, so a call back into script during a long run does not reset the budget. The unit cap still guarantees a poll on a frozen clock, so tests that step the clock still reach the box. I'll also check that the long-script test still sees a timer fire while the box asks.